Writing the artifact-metrics tables is slow once the context length gets large. Each library has 12 × 4^(2k) detail rows in both the pre-adapter detail table and the bait-bias detail table, and that is most of the output text. Today one thread formats every table, interleaving the two detail tables row by row with the summary work. I want the tables written faster by formatting them concurrently, since they go to separate files. Each file's contents must stay exactly as they are now: the same headers, the same row order and the same number formatting.

Right now ArtifactTotals::write builds a TableText for each of its six outputs. Then, per library, reference base and alternative slot, it runs through every context c below D. For each context it prefetches a reverse-complement cell 16 contexts ahead, reads counter(lib, ref, slot, c), computes ArtifactRates, and writes one row to preDetail and one to baitDetail. Inside the same loop body it offers the Q-scores to the worst-context trackers, adds to total, and adds to the pre/post flank accumulators. All of that runs on one thread, and the two detail tables dominate the cost because their row count grows as 4^(2k) while the summaries grow much more slowly.

The detail rows depend only on the counts. They need nothing from the summary trackers, so each detail table can be produced on its own. I plan to split write into three pieces. writeDetail takes one FILE* and a preAdapter flag and produces either detail table. writeSummaries keeps the pre/bait summaries, the error summary and the oxoG table. write itself launches both writeDetail calls with std::async(std::launch::async), runs writeSummaries on the calling thread, and then calls get() on both futures. I need the explicit launch policy, because the default policy could defer the work and end up running it serially. Calling get() also means any exception from a worker comes back to the caller. Everything is const and reads only counts_, contexts_ and libraries_, and each thread owns its own TableText and FILE*, so the threads share nothing mutable. That assumes TableText keeps no shared static state, which I still need to confirm.

One alternative is to keep a single loop and hand the formatted text to writer threads. That still does all the formatting on one core, and formatting is the expensive part. Another option is to split the work by library, but that would scatter the rows out of order within a single file. Splitting by file is simpler and keeps every file's row order unchanged. The three passes now each read the counts, so the contexts get walked three times. To avoid three copies of the prefetch logic, I'll factor the traversal into a template forEachContext(library, ref, slot, fn). It keeps the prefetch 16 contexts ahead and the c + 16 < D guard, and calls fn(c, counter(...)) in context order. Each pass recomputes ArtifactRates::of(n), which I accept as cheap compared with text formatting.

writeDetail has to rebuild the flank strings from contexts_.flankText. It also has to produce the alt letter the same way as before, as kBaseLetters[slot < ref ? slot : slot + 1], and the context string as flanks[c / P] + refLetter + flanks[c % P]. The header strings move over unchanged. The field order stays the same: counts, then rate, then score for the pre-adapter table, and fwd/rev counts, fwd/rev/bait-bias rates, then score for the bait-bias table. In writeSummaries the loop body keeps its trackers, total, pre and post, but it no longer builds the context string, because only the detail rows used it.

I also need to update the header with the template declaration and the two new member declarations. The template can be defined in this source file, because every use of it is here. The <future> include is needed, and the build probably needs thread support linked, which I should check. Callers of write don't change.

For tests, I'll diff all six output files byte for byte against output from before the change. I want to cover several libraries and a context length large enough that D exceeds 16, so the prefetch path actually runs. The tests should also include zero-count contexts, so that rate and score formatting of empty cells is compared too. A run under ThreadSanitizer would confirm that the three writers don't interfere with each other.